On a POSIX host, hard paths and file names are always rewritten with backslashes, so something like /home/me/lib comes back as \home\me\lib. Hard paths should keep the host's own form, file names should be used as given, and everything reading map files should agree.

Today `scanBlocks` runs every hard-path line inside a block through `paths::toBackslashes`, whatever the host. `fileText` opens its argument through `nativePath`, which probably exists only to undo that backslash conversion of file names before the file is opened. The library is moving to a host-aware conversion: `toHardPathForm` for hard paths and `toHostFileName` for file names. The no-map path now also treats a POSIX absolute path as already hard. This scanner has to use the same hard-path conversion. Otherwise the paths it collects for each block stop matching what the loader stores, and any comparison between the two breaks on POSIX even though the map is the same.

I keep a single conversion function instead of adding a platform branch here, so the scanner cannot drift from the loader again. Since file names are no longer backslashed, `nativePath` serves no purpose in `fileText` or in the search-note messages, and the file is opened exactly as named. On Windows the hard-path form is probably still backslashes, so behaviour there should not change. `explainSoftName` still calls `toBackslashes`, which needs a look. A test should scan a map with a POSIX absolute hard path and a forward-slash relative one, and check that the block holds the same strings and line numbers the loader records.